The fuzz check on trimmed profile values is too weak. Today it only asks that the value has no blank or control code at either end and appears somewhere inside the raw line. A value that dropped real characters from an edge, or was cut from the middle of the line, still passes. The check should confirm that a trimmed value is exactly the raw line with its leading and trailing codes 0 to 32 removed, and nothing else.

At present `checkTrimmed` accepts a value that is not kept as read if two things hold. First, `trimmed` is true, meaning the value is empty or its first and last code units are above 32. Second, `raw[i]->contains(value)` is true. That lets a wrong value through. A substring taken from anywhere in the raw line passes, as long as its ends are not blanks. So does an empty value when the raw line has visible characters. The property I actually want is equality with the raw line stripped of codes 0 to 32 at both edges. Nothing else may be lost.

I'll write a helper that takes both strings. It counts the leading codes of 32 or less in `raw`. An empty value is right only when those codes make up the whole line. A non-empty value must not start or end with such a code. It must match `raw` exactly at the offset after the leading run. Everything after it in `raw` must again be codes of 32 or less. I am deliberately not reimplementing the trim and comparing, because that would likely share the parser's own mistakes. This check states the property directly. The test compares code units, so a surrogate pair at an edge is seen as two units above 32, which is fine. I'll also reword the failure message so it names codes 0 to 32 and "only those". Untrimmed values keep their exact-equality check unchanged.